The window tests cover closing a window, with and without restoring, but not what happens when `Close_Window` is called while no window is open. That call should do nothing at all: the screen text, the bounds and the cursor stay as they were. Handle numbering should also still start at 0. This needs a test so the behaviour can't slip.

The existing Windows_Screen tests check that closing without restore keeps the cells but resets the bounds and the cursor, and that handles are the lowest free ones. Nothing exercises `Close_Window(w, true)` on an empty window stack. A bad implementation could do several wrong things there: pop a stack that isn't there, restore garbage cells, or reset bounds to some default. It could also mark a handle as used, so the next `Open_Window` would not return 0. I want a test that fails for any of those.

The setup makes the state distinct. I call `Set_Bounds(w, 1, 1, 8, 4)` and `Set_Cursor(w, 3, 2)`, so a reset to defaults would show. I snapshot `Text_Rows()` before the call. I close with restore set to true, because that is the path most likely to touch the screen. Afterwards I check that the text grid, all four bounds and both cursor coordinates are unchanged, and that the first `Open_Window` still returns handle 0. This adds a test only and does not change the library. I still need to check that `Close_Window` already behaves this way.